In windowed mode the mouse breaks as soon as the game switches to a screen mode larger than 640 x 480. Pointer positions are still squeezed into 640 x 480 layout units, so the pointer cannot reach the larger picture properly. The window also grows from its top-left corner and can run past the desktop edge, which hides the clock, the scanner and the replay bar. The pointer should follow the real mouse at any screen size, and a grown window should stay on the usable desktop.

Right now the SDL back end's ToLayout rescales every event position from the shown frame's size (or the window's size) to 640 x 480. PlatSetWindowPointer then clamps the result to the layout width and height. That is wrong once the picture is bigger than the layout. I will have positions reported in the picture's own pixels instead. Once there is a logical size, SDL already gives positions in frame pixels, so I only need to clamp them to the frame, which also covers the black bars beside a frame of another shape. The platform layer can then clamp to a generous fixed ceiling rather than the layout size. The header comment has to say this now, and so does the mouse reader's comment. I will also add a move counter next to the position, so a reader can tell whether the real mouse moved. A pointer the game moves itself, with keys or when a menu centres it, should stay put until the mouse actually moves. Without the counter, a stale position would keep snapping it back.

For the window, SetClientSize only resizes it. I want a small pure helper that takes the usable desktop rectangle and the outer size, frame included, and adjusts the outer top-left corner. It pulls the window back past the right or bottom edge first, then lets the left and top edges win, so an oversized window keeps its corner on the desktop. Keeping it pure makes it easy to test: a window that fits stays where it is, one that overhangs moves in just enough, and one larger than the area lands at the area's top-left. The counter test should check that it increments on every set and that a read with no new movement answers false.